The flag saying "an interactive command is in progress" sits by itself as `State().command`, apart from the rest of the editing state. Because of that, tests and handlers set it directly, for example to fake a started guideline command. That state belongs with the editing state. Escape and other keys must still abandon or keep an active command as they do today.

Right now the escape-key tests mark a command as running by writing `w->State().command.active = true`. They then check that Escape clears it and other keys leave it set. The help test goes further and assigns `State().command = {true, true}` before calling `ShowHelpText` by hand. Keeping the flag in a standalone member invites that kind of poking from outside. So I'm moving the active-command state into the editing part of the window state, as `editing.edit.active`.

For these tests the behaviour must not change. Escape still clears the flag, leaves `escapeRequested` false, keeps the changed mark and resets the selection to 0. A plain key like A still leaves the command active, empties panel 4 and keeps MnuEdit disabled. The only edits here are retargeting the field the tests read and write. The help test should instead start the guideline command by triggering MnuGuideline, so it covers the real entry path. Every other reader of `State().command` in the project probably also needs updating, and I still need to search for them.